Looking up which catalogued programs own an executable path is on the hot path of the statistics answers, and our benchmark goals for the first query and the later in-memory queries are being tightened. Each lookup currently does more string work than it needs before the map search. It should cost less per call and still find exactly the same programs for the same paths, regardless of letter case.

Today FindProgramsByExecutable calls ExecutableFolder, which returns the path up to and including its last backslash, or an empty string when there is no backslash or no dot after it. The result then goes through NormalizeFolder to build the byFolder_ key. That means two allocations per lookup, plus a general normalisation of a string whose shape is already known: it always ends in a backslash. I want to merge these into one helper, ExecutableFolderKey. It takes the same substring and lower-cases it in place with ToLowerAscii from common/TextHelpers.h, so each call builds one string and does one pass.

The danger is that the new key must match the keys byFolder_ was filled with. I still need to check that NormalizeFolder does nothing beyond ASCII lower-casing and making sure there is a trailing backslash. The comparison helper elsewhere suggests so, but if it also changes forward slashes, collapses doubled separators or lowers non-ASCII letters, this shortcut would miss entries. The empty-key early return keeps the old cases: no backslash, or no dot after it. Tests should check that mixed-case paths find their program and that dotless or slashless paths return nothing. They should also check, for a range of folder strings, that the new key equals NormalizeFolder's output.